When a configuration file gives a key twice in a section, or gives a section again under the same name in any letter case, the run silently takes the first section of that name and the first line of the key there, and ignores the rest. A user who edited the later line believes it is in effect when it is not. A save now writes each such key once and drops the other lines. The reader should warn about every key given again with a different value that a save would write. The warning should name the lines, the values and the value the run takes, and it should come before the other reading warnings.

Today ReadSteps runs the section reads, ReadFoldersStep and CheckTogetherStep, and nothing ever looks at lines the ini layer passed over. The CIniFile side now counts those lines: it lists key lines given again in their section or in a repeated section, capped at some number, and it also counts how many were left out. The formatting of the messages, including the choice to tell only keys whose values differ, probably lives in KeysGivenAgainWarnings, which takes those keys, the left-out count and a predicate. My part is to add a step that supplies that predicate and places the warnings first in r.read.

The predicate has to answer whether a save writes a given key in a given section. The configuration writer is the only authority on that, so I would rather not keep a second list of keys. A list of keys like that would drift. So I write configuration i into a scratch CIniFile with an empty path through WriteSectionsInto, ask ValueExists on it, and call DiscardChanges so nothing is ever saved. Writing the whole specimen would make the check cost grow with the number of regions and elements. Instead I write a copy cut to one region with one element, with NbRegion and NbElement set to 1 to match. For that, WriteSectionsInto and SWrittenRecords need an optional specimen pointer that replaces option.m_specimen[i]. It defaults to null, so the save path stays the same.

Then I map queries back onto the cut copy. A section named Region_N, matched in any letter case, with N from 1 up to the real number of regions, is answered by region 1's section, taken from COptionSpecimenHandle::RegionSection(0). Inside it, a key ending in _M is an element key. It counts as written when M is no more than that region's element count and the same prefix with _1 is written. A key with no such number is looked up as it stands in region 1's section. Any other section, or a region number beyond the specimen, goes straight to the scratch file. I parse the numbers with a small helper that compares the prefix by CNameHash::SameName, as the ini matches names. It returns 0 for a leading zero, any non-digit, or a number that passes 1'000'000 mid-parse, so "Region_01" or a huge suffix never aliases a real region and never overflows.

The step does nothing and builds no scratch file when KeysGivenAgain is empty, so ordinary files pay nothing. It must run last, after every read. The specimen reads set the region and element counts the predicate relies on, and the warnings are inserted at the front of r.read regardless of when the step runs.

Edge cases I would check include keys in sections the configuration never writes, such as an [Extra] section or an unknown Note key, which should stay silent. A repeated key with the same value, like nbelectron=200, should not be told. Case differences in section names, as with [Region_1] against [region_1], matter too. So do element keys past the element count.

A test should write a file with a key twice in one section, sections given again with both shared and new keys, an unknown section repeated, and a region section repeated in a different case. It should pin that the run keeps the first values, for example IncidentEnergy 15 and TOA 40. It should also pin the exact warning texts, with line numbers and the value taken, for the written keys only, coming first. Finally, a save onto the file should write each of those keys once, and the repeated sections that held nothing else should be gone.